When an SCF fails to converge and the job is told to go on with IOp(502/13=1), the gradient step still finishes with exit status 0. Its note reads like an ordinary remark. The job should instead end with exit status 2, and the gradient should carry a clear warning that it rests on an unconverged SCF and is not a result. Otherwise scripts and readers take the gradient as real.

Right now the gradient test for grdunc expects status 0 and the line " The SCF did not converge: this gradient is not the derivative of an SCF energy." A job that goes on past an unconverged SCF therefore looks successful from the outside. The work elsewhere gives the job end its own exit status for this case, UncStatus, which is 2. The end-of-job code sets it when stepunc() reports that the step rests on an unconverged SCF. It also prints a closing warning before "Normal termination". I want the gradient to use the same wording as the solvation-energy case: " Warning: this gradient rests on an SCF that did not converge (the job went on under IOp(502/13=1)): it is not a result." That way one phrase, "rests on an SCF that did not converge", marks every result that cannot be trusted.

The test should pin down three things. The grdunc job ends with status 2. The warning line appears exactly once. The converged job grdchk still ends with status 0 and says nothing about non-convergence. The other SCF results for this case probably get checked in tests/jobs/scf/unconv_test.cpp, and I will point to that file from the comment.